The folder tree does not reliably list folders in name order. Folders outside the model's root path, such as those beside the start folder and beside its parents, appear unsorted, often in whatever order the file system returns. Every level of the tree should show its folders in the order a person reads names, with "f9" before "f10" and capitals beside small letters.

Today DirView hands its QFileSystemModel straight to the view. That model sorts only the folders below its root path. It also lists the start folder and its parents ahead of their siblings. So the levels a user walks up through come out in file-system order. Asking the model to sort more will not reach those levels. I would rather put a QSortFilterProxyModel between the model and the view. Its lessThan uses a QCollator with numeric mode and case-insensitive comparison, and dynamic sorting is on so that folders appearing later still land in place.

With the view on the proxy, every index crossing between view and model has to be mapped. dirFromIndex needs mapToSource. navigateToDir needs a proxy index, which the new indexOfFolder gives. makeCurrent's check must compare against the proxy instead of the source model. Tests that cast view->model() to QFileSystemModel will break, so I'm exposing the source model read-only through fileSystemModel(). A test should create f00 through f19 and start in the folder itself, in f07, and in f07/inner. At each level it checks the order shown. The drag code using m_dragIndex probably needs a look for mapping too.